With group commit, a sealed command that fills the log or memory runs the checkpoint itself, on the path of its reply, so that reply is slowed. The checkpoint should run later, on a thread that holds the book with no command running. If the backlog grows far larger, the command should still checkpoint.

Today BookLog exposes HasHeld(), a yes-or-no answer to whether durable or sealed commands' writes are held and not yet in the files. A caller cannot tell "some writes to settle" apart from "the log or memory is full enough that a checkpoint is due." So the checkpoint probably happens inline when a sealed command runs, which puts it on a reply's path. I want a three-way answer (nothing, writes, checkpoint due) and an atomic flag. The sealed command sets the flag instead of checkpointing. The next holder of the book, with no command running, performs it through a separate call that never raises. I use an atomic so the flag can be read without the lock.

A failed checkpoint has to leave the book refused until it is reopened, because nobody is left to receive an error. The command should still checkpoint on its own once far more has piled up, so memory stays bounded. I still need to find the places where the book is taken with depth_ at zero and add the call there. Tests should pin down three things: a reply returns before the checkpoint runs, the next idle holder clears the flag, and a failure refuses the book.